Pressing F1 anywhere in the application does nothing today; help only opens through explicit Help buttons, each with its own hard-coded page name. Users expect F1 to open the help page for the window they are in, wherever focus is.

Right now the main form only wires Button1 and Button2 to the tour actions, and forms like TFormComp reach help through a button that calls showHelpPage with a literal page name such as "comp.htm". Nothing reacts to F1, and the page names are spread across individual forms. I want one application-wide handler, so I install an event filter on qApp from TFormMain::attach. That way I don't have to add a key handler to every window. The filter gets the workspace and a lambda that returns the prompter. I pass a lambda instead of the prompter itself because m_prompter may not be ready or may change after attach runs. Parenting the filter to the form ties its lifetime to the main window.

The filter has to work out which help page belongs to the active window. That mapping probably sits in app/helppage as helpPageOfWindow, keyed on the window's objectName. The Help buttons should use the same lookup, which means TFormComp calls helpPageOfWindow(objectName()) in place of the literal string. Edge cases to check: a window whose name has no mapping, modal dialogs, and F1 being consumed twice when a widget also handles it. A test should pin down that each window's objectName maps to the expected page and that F1 and the Help button open the same page.